The GUI test helpers `pump` and `pumpUntil` carry their own copy of the message-loop pumping logic, which the host code also implements. I want one shared implementation, so tests and the host pump the loop the same way and a fix to one cannot leave the other behind.

Right now `pump` calls `runDispatchLoopUntil` directly. `pumpUntil` works out an end time from `juce::Time::getMillisecondCounter`. While the condition is false, it pumps in 5 ms slices, and once the time is up it returns one last evaluation of the condition. The host's `runMessageLoop` and `runMessageLoopUntil` in the host source file are the same code, line for line. My plan is to keep the test helper names and signatures, including the 3000 ms default timeout, so no test has to change. Each helper becomes a one-line forward to the host function.

The host definitions leave that source file and probably become inline in a header the test header can include. That way GUI test targets don't have to link the host translation unit. I still need to check that every other caller of those host functions includes the header and still builds.

Tests should pin down three things. `pumpUntil` returns true as soon as the condition holds. On timeout it returns the condition's final value. `pump` actually dispatches pending async messages and timers.